When another writer holds the lock and keeps writing back to back, a second writer waiting in `lockFile` with a time-out often gives up even though the lock is free for short moments many times within that time-out. Writers that should take turns instead fail. A waiting caller should get the lock as soon as it is released at any point within its time-out. The existing behaviour should otherwise stay: a zero time-out still means a single try, and a caller that times out must not leave the lock held.

Today `lockFile` opens the target's directory and loops on a non-blocking `flock(fd, LOCK_EX | LOCK_NB)`. Between tries it sleeps `usleep(2000)`, and it stops once the steady-clock deadline passes or an error other than EWOULDBLOCK or EINTR comes back. The weakness is the polling itself. If the other writer drops the lock and takes it again within a couple of milliseconds, every try can land while the lock is held, so the waiter times out without ever seeing the gaps. A blocking `flock` does not have this problem, because the kernel queues the waiter and wakes it when the lock is released.

`flock` has no time-out, though. Polling faster only narrows the race. Interrupting a blocking `flock` with SIGALRM would mean process-wide signal handling inside a library call. So I keep a first non-blocking try, retried on EINTR, for the common case where the lock is free. A zero or negative time-out, or an error other than EWOULDBLOCK, closes the fd and returns nullptr as before. Otherwise a small shared state object, holding a mutex, a condition variable and done, taken and abandoned flags, is handed to a detached thread that does a blocking `flock`, retried on EINTR. The caller waits on the condition variable with `wait_for` and a predicate on done.

The ownership of the fd is the delicate part. If the wait times out, the caller sets abandoned under the mutex and returns nullptr without touching the fd. When the thread later gets the lock, or fails, it sees abandoned, or the failure, under the same mutex and closes the fd, which releases any lock it took. If the thread succeeds in time, the fd goes to `FlockLock`, as on the fast path. Because both sides read and write the flags under the mutex, a lock taken exactly at the deadline is either handed over or closed, never leaked. The shared_ptr keeps the state alive for whichever side finishes last. A thread whose lock is never released simply stays blocked. The new headers are needed, and the build probably has to link the threads library, which still needs a look.

Tests should cover several cases. A holder that releases and retakes the lock in a tight loop with tiny gaps must still let a waiter in within its time-out. A waiter that times out must return nullptr, and once the holder releases, a third locker must be able to take the lock, which shows the abandoned wait does not keep it. A zero time-out against a held lock must fail at once, and an uncontended lock must be taken immediately.